The HTTP download path resolves a wildcard source by fetching the folder page, reading its links, and keeping those whose names match the pattern. All of that logic is written directly inside the routine that performs the downloads. Other parts of the HTTP transfer code need the same list of matching links, for example to check a source or list it without downloading. Today they would have to copy the logic. The lookup should be available on its own, and downloading should behave exactly as it does now.

Right now `download_all` does everything inline when `listing` is true. It splits `source` at the last '/' to get the folder URL, keeping the trailing slash. It splits again at the last '/' or '\\' to get the file pattern. Then it calls `folder_page` with a request that has basic auth added for the folder, and filters `html_links(page->url, page->text)` through `domain::wildcard_match(pattern, link.name, true)`. A page failure goes straight back out as `failed_outcome(page.error())`. An empty result returns a successful `TransferOutcome{{}, {}, true}`, because over HTTP a folder with no matching file is not an error.

I want that lookup to live in its own helper in the anonymous namespace. It takes the `HttpClient` and the `WorkItem` and returns `std::expected<std::vector<LinkEntry>, TransferFailure>`. The helper should only produce the matched entries or the failure. How to react to an empty list stays with each caller, since "empty means success" is a rule for downloading and another caller might treat it differently. I will reuse the caller's client instead of making a new one inside the helper, so the timeouts and connection handling stay in one place.

The two `source` splits must stay exactly as they are. A backslash-only source keeps the whole string as its folder but uses the part after the backslash as its pattern, and I should not quietly "fix" that here. After the change, `download_all` checks the expected, returns `failed_outcome(matched.error())` on failure, keeps the empty-success return, and otherwise moves the entries in. The non-listing branch stays the same. Tests should cover three cases: wildcard matches are downloaded in link order, a folder with no match succeeds with nothing transferred, and a folder page failure comes back as the same failed outcome as before.